Each statement's workbook sheet is described in one place, and its print layout is registered in another. The two can drift apart. A statement could print without having a sheet. A sheet could carry a stale title, or read a dataset the statement does not have. The sheet description should be tied to the statement's report entry and take its title from the statement's definition, so that every statement exports a matching sheet. The period check prints but gets no sheet.

Right now the sheet descriptions are built by functions that take no arguments. Each one looks the definition up again to get its title, and each carries its own number string. The report table registers one layout factory per statement, with the period check sharing the same table. Nothing links a statement to its sheet, and nothing checks that a sheet's sections point at datasets the statement really has. I'm making the sheet an optional part of each report entry. It is built from the statement's definition, so both the title and the number come from one source. Keeping a second table keyed by number would invite the same drift again. The writer tests then pass the sheet explicitly through a small helper that fails fast when none exists.

In the registry test, for every statement I'll assert that the sheet exists and its title starts with tituloRelatorio(). I'll also assert that it has at least one section, and that every section's dataSet index falls within the statement's dataSets. The period check and an unknown number must return no sheet.